Scripts can open and use a TCP socket, but they cannot end only the sending side of a connection. They also cannot clear a reused socket address back to a blank state. This matters for protocols where the peer waits for end-of-stream before it answers, while this side still needs to read the reply. The net natives are also being registered, and they need both abilities.

Today SocketAddress has copy and setHostName but nothing that returns a record to the state a new one has. Code that reuses an address (after a failed resolve, for example) would have to clear bytes, length, extra, set and the host name by hand. I am adding a reset that zeroes the bytes, puts length back to 4 (IPv4, the default), clears extra and set, and drops the host name. The host name goes through setHostName(nullptr) rather than a plain assignment, so the old String's reference is released the same way it is on replacement.

For Win32Socket, close tears down both directions. A half-close needs shutdown with SD_SEND on the handle. It refuses when isConnected is false. When WinSock fails, it records the reason through setSystemError and returns false, which matches the convention that connect follows. Tests should pin down three things. After a shutdown, the peer reads end-of-stream while this side still receives data. A shutdown before connecting returns false. A reset address has length 4 and no host name. The native table also needs net and process natives registered.